Plotting a channel fills the chart through a multi-threaded, callback-driven path. It needs a separate cursor type, a callback signature with row ranges, and a merge of per-thread label maps. It only runs in parallel when no row has a custom label; otherwise it falls back to one thread anyway. This is a lot of machinery for one caller, and it makes the chart harder to reason about. I want the chart filled row by row through its own plain cell-by-cell calls, with values and labels exactly as before. Rows may be relabelled out of order at any point.

Today `ChartGrid` holds a nested `Cursor` class that keeps the current row and column, writes cell values and decides whether a label is the row's own frame-number text. The grid forwards its own calls to a `cursor_` member. `FillRows` takes a callback over row ranges. When `FillThreads` allows it, `FillRows` splits the rows into blocks and hands each block to the next free thread, the calling one or one started with `std::async`, each with a private `Cursor` and label map, and then merges those maps into `otherLabels_`. `FillThreads` returns 1 whenever `otherLabels_` is non-empty, because a thread's cursor cannot erase labels kept before the fill. The threads also have to cope with `std::system_error` when thread creation fails.

That is a lot of structure for a single caller, `Form1::PlotChannel` via `WriteChartRows`, and the threaded case only applies to a grid still in its freshly sized state. I'd rather drop the threading entirely than keep patching it. The other way the code invites is widening `FillThreads` to handle existing labels, which would need per-thread erase sets and more merging. That buys more complexity, not less. Instead I fold the cursor state (`row_`, `column_`, `ownLabels_`, `ownLabelsRow_`) into `ChartGrid` itself. I turn `ReadCellData` and `KeepOtherLabel` into grid members and reduce `SetDecimalSeparator` to setting `separator_`. That also lets the thread-related includes go in this file, along with the block constants.

`WriteChartRows` then takes the `ChartGrid&` directly and loops from row 1 to `RowCount()`. It starts a default `FrameNumberTexts` instead of one offset by `firstRow - 1`. `PlotChannel` calls it straight after `SetRowCount`. The old `rows > 0` guard is no longer needed, because the loop simply does nothing for zero rows. `FillRows` used to schedule a redraw at its end. `SetRowCount` already schedules one when none is pending. I still need to check that the cell-by-cell setters keep the redraw behaviour the fill relied on.

The subtle part is the own-label counter. `IsOwnLabel` advances `ownLabels_` when the row is the one after `ownLabelsRow_`, and restarts it with `FrameNumberTexts(row - 1)` otherwise. Once the grid owns this state, a jump back to an earlier row, or an "other" label in the middle, must not leave the count off for later rows.

The threaded test that sorted fill parts no longer has anything to check. I'll replace it with one that writes 300000 rows through the grid's own calls. A few rows get "other" labels. At every multiple of 99991 the test goes back 5000 rows, relabels that row, and then continues. Afterwards every row's value and label must match what was written, which pins down both the counting-up path and the restart path.